When a ship is hit with a strength that should exactly use up what is left of its condition, rounding can leave it with a leftover value just above the floor. For example, strength 0.74 on an intact bay leaves it slightly damaged instead of disabled. Results this close to the floor should count as the floor.

Right now UnfallZustand returns std::max(dFaktor * c, 0.01). The clamp works when the product drops clearly below 0.01. But in doubles, something like 0.75 - 0.74 comes out as 0.010000000000000009, so max keeps that value. The caller then probably sees a condition that is not the floor, and the ship counts as damaged, not disabled. Exact floating-point comparison is the cause.

I'd rather not round the product or rearrange the arithmetic in the callers. Adding a small tolerance at the one clamp fixes every path through it. Any product at or below 0.01 + 1e-12 snaps to 0.01. Anything above that passes through unchanged. A tolerance of 1e-12 is far above the rounding error here and far below any deliberate difference in strength. A test should check that strength 0.74 on an intact bay gives exactly the floor. It should also check that values clearly above 0.01 and values below it behave as before.